A long condition in the fuzz harness's store check runs past the column limit that the rest of the codebase now follows. That makes it inconsistent with the other newly reformatted files and noisy under the formatter. It should be wrapped to fit, with behaviour unchanged.

The loop in LLVMFuzzerTestOneInput walks both modes and every address up to core::kAddressCount. It skips a record in three cases: the record equals the one in the before snapshot, the address is core::kRightsAddress, or the address is core::kToneAddress and the value is core::kNeutralTone. All three tests sit on one line, which is longer than the formatter's limit. Other files are being reflowed the same way, with trailing comments realigned, includes sorted and long expressions split. So this is a whitespace-only fix to match the shared style, not a logic fix.

I break the line after the second disjunct and indent the parenthesised tone clause under the condition. The grouping, the short-circuit order and the continue stay exactly as they are, so CameFromTheProcessor and its stderr message act as before. No test needs to change. The harness should still build and give identical results.